The ZIP reader keeps two parallel tables of field offsets, one for central directory entries and one for local file headers. Each table gives an absolute position for the flags, method, CRC, sizes, name length and extra length. In both record kinds these fields sit in the same order with the same spacing; the directory entry just starts them 2 bytes later. Both the directory reader and the header scanner repeat the same five reads field by field. Any slip in one table or one copy can silently misread archives. The layout and reads should be stated once, so the two paths cannot drift apart.

Right now `EntryField` and `HeaderField` list absolute offsets into a central directory entry and a local file header. `ReadDirectory` fills `entry.flags`, `method`, `crc`, `compressedSize` and `size` with five reads against `EntryFlagsAt`, `EntryMethodAt` and so on. `ScanHeaders` does the same five reads against the `Header*At` constants. `DataOffset` reads the header's name and extra lengths through `HeaderNameLengthAt` and `HeaderExtraLengthAt`. Comparing the two enums, each header offset is exactly the entry offset minus 2. Flags are at 8 and 6, method at 10 and 8, CRC at 16 and 14, compressed size at 20 and 18, size at 24 and 22, name length at 28 and 26, extra length at 30 and 28. So the run from flags through extra length is one shared layout, only anchored at a different point.

Nothing is broken today, but the duplication is the risk. Two tables must agree on spacing, and two blocks of five reads must agree on widths and targets. If one side gets edited, the other quietly diverges. I want the shared run described once, as offsets from the flags. Each record kind then only says where its flags sit: 8 in a directory entry, 6 in a file header.

I'll replace both enums with one relative enum, `SharedField`. It has flags at 0, method 2, CRC 8, compressed size 12, size 16, name length 20 and extra length 22. These are the old entry offsets minus 8, which also equal the old header offsets minus 6. Alongside it go `EntryFlagsAt` and `HeaderFlagsAt`, plus two of the fields only a directory entry has, `EntryCommentLengthAt` at 32 and `EntryOffsetAt` at 42. Those two keep their absolute values and stay read from `fields`. I also considered keeping one absolute table plus a "minus 2" adjustment for headers. That buries the relationship in arithmetic at the call sites. A pointer to the flags reads more plainly.

The five reads move into one helper, `ReadShared`, which takes the pointer to the flags and writes through references. It reads the 32-bit sizes into the 64-bit fields exactly as the old code did. ZIP64 overrides still come afterwards from `TakeZip64`, so the order of operations is unchanged. The name and extra lengths are read through the same shared pointer at all three sites, including `DataOffset`. The directory reader still checks `EntryBytes` before touching `fields`. Since `shared` is `fields + 8` and the furthest shared field ends at byte 32 of the entry, the existing bound still covers it. The header path reads `HeaderBytes` into `header` before forming `shared`, as it does now.

Other code may still refer to the removed names, such as `EntryMethodAt` or `HeaderSizeAt`. The whole project needs a search for them before this builds. Everything they pointed at should map onto `shared` plus a `SharedField` value.

Tests should pin the behaviour down rather than the constants. Read an archive with a normal central directory and compare each entry's flags, method, CRC, compressed size, size and header offset against known values. Then force the `ScanHeaders` path, for instance with a truncated or missing directory, and check the same fields come out identical. Use entries with non-zero extra fields and long names so `DataOffset` lands on the right byte; extracting and checking content against the CRC confirms it. A ZIP64 entry whose 32-bit sizes are unset should still take its real sizes from the extra field on both paths.